The retention policy form keeps showing the previous months and days after the shared connection changes or a reload of the table fails. The save button is disabled, but the numbers stay visible, so a user can take them as the policy in force on a database where they may not be. The form should show no values until a retention row has actually been read.

Saving should also not block the window for an unbounded time. Every dialog the form raises should display server error text as plain text, never as markup.

Today `set_shared_connection` reacts to a different connection only by disabling `save_btn`. The spin boxes keep their old numbers and `current_info` keeps its old text. `TableTabWidget::show_error` builds its own critical box and leaves the retention widget alone. So after a switch or a failed load, the form still shows numbers read from somewhere else. The only real cause is that nothing ever resets the display. I want one routine on the widget that puts the form into a "nothing known" state: both spins disabled and emptied so only the unit suffix shows, `current_info` set to "-", and save disabled. Both places that lose certainty will call it: a connection change and `show_error` on the tab, which I'll have cast its `table_widget` to `RetentionConfigWidget`.

Emptying a spin box is awkward. I set it to 0 first and then `clear()` it, so the text goes but the value stays defined. A stray `value()` then reads 0, never a leftover number. Because the spins now start disabled, `set_table_data` has to enable each one exactly when it reads that column. I put the `setEnabled(true)` next to the existing `months_read` and `days_read` flags. A result that lacks one column then leaves that spin blank and disabled, not half-restored.

The save path needs its own work. It runs `execute_query` with values concatenated into the text and `RETURNING *`, then counts `formatted_rows`. That call has no time limit. It also formats whole rows just to learn whether one was changed. I'll send the update through `vorn::pq::change_rows_within` instead. It takes the two numbers as `$1::integer` and `$2::integer` parameters, returns the changed-row count, and gives up after a wait bound the widget holds (`write_wait`, probably declared in the header). This keeps the write on the shared connection the widget already captured before the confirmation dialog. The "connection of this save" rule stays intact, and no other session is opened.

The result becomes a single failure string, so there is one place that shows it. A count of zero gives the existing "没有找到保留策略配置行 (id = true)，未更新任何数据" text. `vorn::pq::WaitExpired` is caught before `std::exception` and passes its own message through unchanged. Any other exception gets a "查询执行失败: " prefix. Each case ends up under the same "保存失败" title with "更新策略失败: " in front.

All message boxes in this file and in the tab widget will go through `loopshim::message_box`. The server's text then goes through one helper that probably fixes plain-text display, in place of a mix of static `QMessageBox` calls and one hand-built box. I also switch the confirmation text to the multi-argument `arg` with `QString::number`. Then the second number is never substituted inside the first.

Tests should check several things through a `retention_form()` accessor on the retention tab:
- After a failed load or a connection swap, both spins are disabled with empty text, `current_info` reads "-", and save is disabled.
- A successful reload re-enables both spins and shows the row's values.
- A save against a database without the `id = true` row reports the not-found text.
- A server error appears verbatim under "保存失败".
- A write that outlasts the wait reports the expiry message instead of hanging.